Downloads from a device assume the device answers correctly. When it answers badly, the client should not hang, write partial or oversized data, or damage a file that already exists locally. The bad answers are: an open reply with no transfer id, a data piece larger than the protocol's piece size, an empty piece, or a reply with no data at all. In each case the user should see the "Could not download file" message and the transfer should end. The device should get an abort for any transfer it opened, the existing local file should be left exactly as it was, and no stray files should remain.

The download path opens a transfer with FILE_CMD_OPEN_DOWNLOAD, reads the transfer id from STD_ID in the reply, then pulls pieces whose bytes come back as a raw field. The existing tests here cover cooperative and silent devices, including cancelling against a device that never answers. Nothing yet covers a device that answers promptly but wrongly. I suspect the client takes a missing id as zero and goes on. It may accept a piece of any length, and it may loop forever on empty pieces or treat a missing data field as end of file. Each of these can stall the job, write a truncated or padded file, or replace the user's existing copy. The download code needs a look on each of these points.

What I want is one failure path for every malformed reply. A missing STD_ID on open fails at once, and since no transfer exists, no abort is sent. After a good open, a piece longer than FILE_PIECE_SIZE, a zero-length piece, or a reply with no data field all fail the file. The client sends FILE_CMD_ABORT with the id it was given, shows the error, and ends the job. I prefer that to retrying or ignoring the bad piece. A device that sends one bad reply is unlikely to recover, and going quiet or retrying would be hard to tell apart from the silent-device case. I also want partial data kept out of the target path until the file is complete. That way a failure leaves any existing file with the same name untouched.

To test this I write a small device service that only handles requests for address {2, 2}. It always returns true for those requests so nothing else answers. For the open command it sets STD_ID to 7 unless the mode is NO_ID, and for aborts it logs "abort" plus the id and holds the reply. For every other request it acts by mode: OVERSIZED sends FILE_PIECE_SIZE + 1 bytes, EMPTY_PIECE sends an empty field, and NO_DATA sends nothing.

The test runs all four modes in a loop, with a fresh admin link and login each time. It first writes "kept" into x.bin in the local folder. It then offers a row of size 10 with the same name, confirms the Download prompt, and expects the error box. It pumps until the job stops, then checks the abort count: zero for NO_ID and one for the others. It also checks that no files completed, that x.bin still reads "kept", and that the folder holds only x.bin. The last check catches leftover temporary files. Every failing line except the completed-files check prints the mode so the failing case can be identified.

Between cases I drop the job and release the login, looper and connection in that order, so each device starts clean. Running the cases in a loop means the setup is written once. The loop also relies on that teardown working, and will expose a leaked connection between cases.